The benchmark that sets the HTTP transport against the curl command line reports only pace: requests a second, latency percentiles, and the mean time in flight. Both clients wait on the same local service, and on a small machine that service uses about as much processor time per request as either client. Pace alone therefore says more about the service and the machine's load than about the client. I want each side's own processor time per request reported beside the service's over the same span. I also want a summary line saying whether the transport matches curl's pace at no more processor time per request than curl.

Right now the benchmark runs the transport in this process and curl as a child through QProcess. For each it records wall seconds, per-request latencies and failures, and Report prints req/s, median, p99, the Little's-law time in flight, and failures. main runs a warm-up round of each and then the measured rounds. It never looks at processor time. So a transport that burns more cycles than curl can still look as fast, and on a small box a slower result may only mean the service was starved.

The two clients have to be measured by different means. The transport runs inside this process while its run lasts, so getrusage(RUSAGE_SELF) before and after, summing user and system time, captures all of its threads. The cost is that anything else the process does in that window is counted too, which is fine for a benchmark. curl is a separate process. RUSAGE_CHILDREN counts only children that have ended and been waited for. QProcess::waitForFinished reaps curl, so a before/after difference around that call gives curl's whole lifetime from start to end. I will comment on that dependency. Polling curl's /proc entry while it runs would miss its tail and would race its exit, so I am not doing that.

The service is still running, so RUSAGE_CHILDREN cannot see it. For it I will read /proc/PID/stat and take utime and stime, fields 14 and 15, which are in clock ticks, and divide by sysconf(_SC_CLK_TCK). The command name in field 2 is in parentheses and may contain spaces, so I split after the last ')'. Counting from there, the state is field 3 at index 0, which puts utime at index 11 and stime at index 12. If the file is missing or has too few fields I return 0 rather than throw. That way a vanished service shows up as zero instead of a crash. Tick resolution is coarse, but the default 20,000 requests should be long enough for it not to matter. All of this is Linux-only, which probably already holds for this benchmark given it launches curl this way; still worth a quick check.

To read the service's usage I need its pid. I am assuming the service wrapper offers ProcessId(); that needs a look, and it may have to be added alongside. Both RunTransport and RunCurl take the pid and sample the service before starting the clock and after stopping it. Result gets fields for client and service CPU seconds. Report prints both as microseconds per request.

At the end main prints one line with two ratios. Pace is curl's seconds over the transport's, and it is met if it is at least 1.0. Processor time is the transport's client CPU over curl's, and it is met if it is at most 1.0. Each is printed as "met" or "MISSED". The exit code stays based only on failures, because these goals depend on the machine and should inform, not fail a build. If curl's CPU came out as zero the ratio would be infinite or NaN. That is unlikely with real runs, so I will leave it.

To check the change, I want to confirm that the stat parsing gets the right fields when the command name contains spaces or parentheses. The CPU figures should be nonzero and plausible, in the tens of microseconds. The service figure should be roughly the same across both runs, since it serves the same load. And the warm-up calls should still pass the pid, even though their results are thrown away.